Several GUI test files each define their own `RecordingHost` designer-host double and repeat the same code to put the window into the Browser view. The copies differ in members and field names, which makes the tests inconsistent and hard to maintain. The tests should use one shared fake host instead.

Today the shared GUI test header defines a `RecordingHost` that records commands, inserted HTML and wrapped selections, and has a `wrapOk` flag. The Pages and Commands tests define their own private `RecordingHost` classes with different members, such as `calls`, `document` and `succeed`. Each copy also repeats the same steps: install the host, block `PageControl1`'s signals, and switch to view 1. The copies have drifted apart. I am moving to one `FakeDesignerHost` in the support directory. It has a `showBrowserView(form)` helper, and it uses the Commands naming, so the return-value flag is `succeed`.

In this test file that means the font test declares its host as `FakeDesignerHost*`. It also sets `succeed = false` where it used to set `wrapOk = false`. `browserViewWithRecorder` keeps its name, so the frames and form tests only need to change their type.

I need to check these points:
- The fake's `design` default is probably false, as in the Commands copy, so the helper sets `design = true` explicitly.
- The Pages test now sets `document = false`.
- The fake must still record `wrapped`, `inserted` and `commands`.

The font test should still pin down that a failed wrap records exactly one wrapped entry.